The three reading result windows (astrology, tarot, numerology) each carry their own copy of the same set-up. Each restates the sphere and path attribute captions and sets its window title by hand from its reading. Each also builds its Back/Print/Exit buttons and its reporting File menu one by one. In the astrology window, Back fetches the input form, raises it and returns to it in three steps. These copies can drift apart, and some already differ. I want every result window to get its captions, title and reporting controls from one shared definition, with no visible change to what the windows show or how they behave.

Today the astrology display constructs its ResultWindow with its form name, then calls setWindowTitle with the title from AstrologyReading(). That is the only reason it includes astrology_reading.h. Its kSphereCells table pairs each sphere attribute with a caption string and a grid position. Its kPathRows table lists every path attribute with a caption, in the order HebrewLetter, Location, TarotCorrespondence, CorrespondingPlanet, YetsiraticAttribution, Color, Element. The tarot window holds near-identical tables, so a caption such as "Color " with its trailing blank is typed in more than one place. The constructor then makes three buttons and adds each to the bottom row. Separately it calls SetReportingMenus and copies the print, back and exit actions into members. Back does LoadedOrNew, MoveToTop and ReturnTo as separate steps.

The root problem is duplication, not a bug. The captions belong to the attributes, not to any one window, and the shared attribute code is where they should live. I move them into per-enum caption tables there, keep them in enum order with a static_assert, and look them up by tree::Index. Then kSphereCells keeps only attribute and grid position, and AddSphereAttributes fills in the caption itself. For paths, astrology shows every attribute, so I call a new AddPathAttributes overload that takes no row list and walks tree::kPathAttributes. Tarot still needs a subset without TarotCorrespondence, so its list shrinks to bare attributes. I could have kept a caption field in each window's cells and only deduplicated the strings. That still lets a window restate a caption, which is exactly what I am trying to stop.

For the title, I let ResultWindow take a Reading value such as Reading::Astrology. It can then set the object name and window title itself, which removes the per-window include and setWindowTitle call. For the buttons and menus, one SetReportingControls call takes the ordered buttons, the print and back callbacks, and the update-item access key. Astrology keeps Back, Print, Exit and AccessKeyU. Tarot keeps its own Print, Back, Exit order. Numerology asks for only Back and Print with AccessKeyC. The call returns a button, and here I use it as the banded widget's focus proxy in place of the backButton_ member. I expect that to be the first button listed, but I need to confirm it. Back becomes a single ReturnTo with toTop set to true.

Edge cases to watch. The trailing blank in "Color " must survive the move, since the caption text is kept as shown. Astrology's path order must come out the same. The old table matched the shared caption order, which the static_assert ties to the enum order, but I still need to check that tree::kPathAttributes iterates in that same order. Each window's button order has to be kept as before, because it decides tab order and layout.

Other work follows from this. The header probably still declares backButton_, printButton_, exitButton_ and the three action members, and those should go if nothing else reads them. SphereCell loses its caption field, so every aggregate initialiser of it must change. The astrology constructor also no longer needs kFormName passed in, so whether kFormName is still used elsewhere needs a look.

Tests should pin down several things. The window title and object name for each reading. The caption label texts and their object names, including the one with the trailing blank. The astrology path rows and their order. The bottom buttons' names, texts and order per window. The File menu actions and the update-item access key. The focus proxy landing on Back. Finally, Back raising the existing or new main form to the top.